The logbook page tests reach straight into the page's widgets through public members such as TableLogbook and LabelCount. This ties the tests to the page's internal layout and keeps those widgets exposed only so the tests can touch them. The tests should find these widgets the way a user would see them, by object name, so the page can keep its internals private.

Right now TheFolderLimitIsNamedOnThePage reads Page->TableLogbook and Page->LabelCount directly. It assigns the table to the fixture's Table and checks the count label's text twice: "2 of 2 flights" while the folder limit is 2, and "4 of 4 flights" after a refresh. As long as the test uses these members, the page cannot hide them. The test already uses a Named<T>(*Page, name) style of lookup for the note label elsewhere, so I will use the same lookup for the table and the count label, by the object names "TableLogbook" and "LabelCount". Widening the page's interface with getters would also work, but it would add API that only tests need, and looking widgets up by name matches how the rest of the file probably works.

This depends on those widgets carrying exactly those objectName values. I still need to check the form or UI setup for that, and check whether other tests in the file still use the public members. If none do, the members can become private, which is probably part of the larger change. Named presumably fails or returns null when no widget matches. A wrong name would then show up as a test failure rather than a false pass, so the assertions stay the same: same expected texts, same row checks.